ImagingControl carries its own twips geometry accessors (Left, Top, Width, Height and their setters, Move), and these duplicate the shared twips helpers used for every other widget. Drop them so that all twips geometry goes through one place. The page view's auto-scroll should keep working as it does today.

In PageViewInput::mouseMove, while an area drag runs, the pointer outside the view scrolls it one step per move. fnAutoScroll is given x against view_->Width() and y against view_->Height(), which are ImagingControl's own twips accessors. Those members are going away from ImagingControl, since they only repeat the generic tw:: free functions that the form code already uses for frames and other controls. So this file has to call tw::Width(view_) and tw::Height(view_) and include runtime/twips.h. The scroll arithmetic using ScrollPosX and ScrollStepX stays as it is. I assume the tw:: helpers do the same pixel-to-twips scaling that the removed members did, so fnAutoScroll's threshold should behave the same. That is worth a quick check.

Other callers need the same change: centreViewer, the form's placeDivider and showLayout, and the thumbnail tests. A test should drag an area past the view's right or bottom edge and check that the scroll position advances by exactly one ScrollStepX or ScrollStepY.